Currency and decimal amounts lose precision on the way to the database. Every Currency, Decimal or Float parameter is turned into a double before it is bound. So an amount can reach the server as a binary fraction instead of its exact cents. Nothing stops NaN or infinity from being sent either. Amounts held as exact money values should reach both backends without drifting by a cent. On SQLite, an amount that cannot survive the trip should be refused with the usual numeric overflow error instead of being stored wrong. Non-finite floating-point values should be rejected with a conversion error.

Today Dialect::driverValue handles nulls first, then switches on the field kind. For Currency, Decimal and Float it returns the value converted to double. Any other value passes through unchanged, except a QDateTime, which is formatted as text. SqliteDialect only maps booleans to 0/1 before delegating to the base. Elsewhere the project is starting to carry amounts as a Money value in QVariants: the procedure argument code, the formatting code and Field's text, integer and boolean conversions now recognise it via isMoney, while Field::asCurrency and the held-result editing and locate paths build or compare it for amount columns. So driverValue is the last place where an exact amount is forced through a double, and that is the cause.

In the base dialect I check isMoney before the kind switch and hand the variant through untouched. The comment I'm adding records that the driver writes a Money as its decimal text, for example "12.5", through the registered conversion and without quotes. The server then reads it as a numeric constant, the same way it reads the column's values. Whether that conversion really is registered and picked up by the Postgres driver still needs a look. I can't just keep the Currency/Decimal double path, because that is exactly the lossy step. Putting the check ahead of the switch also covers Money bound under an Unknown or Text kind.

SQLite is different: it stores decimal column values as an integer or a binary fraction. So when the amount's cents are a whole multiple of 100, I send truncatedReais as a qlonglong, which is exact across the whole range. Otherwise I send toDouble, then round-trip it through Money::fromDouble. If the result differs, the cents would be lost, so I throw a DatabaseError with the "Arithmetic overflow error converting numeric to data type numeric." text. My comment puts that limit at some 70 trillion reais. The Money check sits after the boolean check, so a Boolean-kind value that happens to hold Money still binds as 0/1.

For plain doubles I add finiteDouble. It throws ConversionError "'%1' is not a valid floating point value" when std::isfinite fails. I use it both in the numeric kinds and for a raw Double falling through with another kind, which previously passed unchecked. Tests should pin down several things. A Money under Currency reaches Postgres unchanged. On SQLite, whole reais bind as integers and fractional amounts bind as doubles that read back to the same cent. A very large fractional amount raises the overflow error. NaN and infinity raise ConversionError for both a Float kind and an untyped Double. Nulls still bind as null QVariant.